The instance status reports only how many rows are still waiting for fingerprints or measures. It gives no total, so a reader can't tell how far the catalogue has progressed. The status should also give this machine's row count and how many of them are complete, so progress is visible at a glance.

Today `Catalogue::countToComplete()` counts the rows the null-data pass still has to fill, and the status asks for only that number when the connection is idle. To report progress I also need the total of this machine's rows. I restrict it the same way as elsewhere: `owned(values)` appends the ownership condition to a `select count(*) from filedata where 1 = 1`. The simplest route would be a second call from the status code. Instead I add a single `totals()` that runs both counts inside one `m_connection.run`, so the caller makes one request and gets one failure path. A `firstValue` that returns nothing maps to an empty QVariant, which reads as zero.

On the status side, both values are reset to null when the connection is closed. When the connection is busy, the last values stand. "complete" is rows minus waiting, and null if either is null. A test should pin a catalogue with owned and foreign rows, some incomplete, and check that rows counts only owned rows and that complete equals rows minus waiting. It should also check that a failure in either count yields an error.